When a document opened in an explicitly chosen encoding (for example with -e EUC-JP) has unsaved changes and the program crashes, recovery reopens it in whatever encoding the guess picks. The replayed text comes out wrong, and a save writes it in the wrong encoding and line ends. Recovery should restore the document in the encoding it was read in, and a save afterwards should write that encoding again.

Today the journal header carries the identity of the base file plus its path and caption, and nothing about how the file was decoded. The change records were made against the text as read in the chosen encoding. On restore the file is reread in the guessed one, so the bytes the journal expects do not line up, and later saves lose the encoding. I will add an encoding field to the header by its iconv name, with the empty string meaning "as any open chooses". HeaderPayload writes it as a length-prefixed text after the caption, and ParseHeader reads it back.

Journals written before this end at the caption. If TakeText fails there, I clear the encoding and do not reject the header, so old journals still recover. Putting the field last is what makes that tolerance workable. JournalBase fills the field from KeptEncoding, and FillRestoredTab sets AskedEncoding from it. A test should open an EUC-JP file with LF line ends, crash, and restore it. It should check the text, the format panel, and that a save writes EUC-JP with LF.